The restriction core's vector-set table mixes two kinds of data. Alongside each vector's restriction data (the tag written to the restriction window, the shown enzyme list and the selected catalogue entries), it holds window details: form class name, caption, opener button name and caption, designed client size, and the circular-cut button width. It also exports the English/Spanish captions for the two cut buttons. This ties restriction logic to Qt layout types and window naming. The core should describe only the vectors, and the vector windows should look and behave exactly as they do now.

Today kVectorSets holds, for each of the six VectorKind values, the form class ("TForm5" through "TForm9" and "TForm24"), the window caption, the opener button and its caption, the tag, a QSize client size, a cut-circular width, and then the shown list and the selected entries. vectorSetCaptions() returns kCaptions, the "Cut lineal"/"Cortar lineal" and "Cut circular"/"Cortar circular" pairs. The header has to include QSize only because of clientSize. Apart from vectorCutPlan, nothing else in this file reasons about vectors; the rest of these fields are presentation details that sit here only because they were grouped with the vector.

I want VectorSet to hold only kind, tag, shownList and selectedEntries. I also want to drop vectorSetCaptions() and kCaptions, along with the QSize include in the header. One option is to keep the fields and ignore them. That would leave two sources of truth once the windows describe their own shape, so I remove them. The window layer still needs these values: the sizes, the opener names and the one odd width (243 for pGEMT-EV against 242 for the rest). They probably belong with the vector window's own shape description and must survive exactly. Where they end up still needs checking.

Next, the callers. The restriction window loops over its openers paired with a VectorKind. Any reads there of openerButton, openerCaption, formClass, caption, clientSize or cutCircularWidth from vectorSet() have to move to the UI side. Any callers of vectorSetCaptions() need the cut-button captions from elsewhere. I should also check whether CaptionText is still used in this namespace after kCaptions goes, or whether its declaration becomes dead.

The test's Expected record shrinks to kind, tag, shown and selected. SCOPED_TRACE switches from the caption to the tag. The test should still pin down the order of vectorSets(), that vectorSet(kind) returns the same element, each tag string, the shown list item for item (including the trailing empty entries and the "AgeI " with a space) and the ascending selected entries. The window geometry and captions need their own checks wherever they now live.